Typing a name into the judgement screen feels sluggish, especially under X11. Each keystroke re-lays out the surname and given-name diagram, and every box, label and connecting line is shown or hidden again and every label is cleared again, even when most of them keep their state. The screen should respond to typing without this overhead. Only the parts of the diagram whose visibility or text actually changes should be touched. What the diagram looks like after each keystroke must stay exactly the same.

Today `layOutSurname` and `layOutGiven` call `setVisible` on all three `tm_`/`lm_` (or `tn_`/`ln_`) widgets and on every segment line in `kSurnameSegments` or `kGivenSegments`. They also clear the `lm_`/`ln_` labels unconditionally, and `layOutGiven` calls `show()` on `lines_[32]` whenever the length is positive. `clearJudgement` clears eight result labels the same way. Under X11 each show or hide makes Qt ask the X server where the pointer is, and clearing a label repaints it even if it was already empty. A single keystroke therefore costs many round trips, although it usually changes only a few pieces.

I want two small helpers beside `contains`. The first compares the requested state with `isHidden()` and returns early when they already match, but only when `Qt::WA_WState_ExplicitShowHide` is set. A widget that has never been explicitly shown or hidden is not yet in a settled state, so the first call must still reach `setVisible`. The second calls `clear()` only when `text()` is non-empty.

I am not comparing against `isVisible()`. That depends on ancestors, so it would wrongly skip `hide()` on a child while the whole screen is still hidden. `isHidden()` reflects the widget's own explicit flag, which is the state I actually set. Replacing `lines_[32]->show()` with the helper keeps the behaviour the same.

A test should check that the visibility and emptiness of each piece after a sequence of name lengths match what the old code produced. That includes the first layout on a freshly built screen, and shrinking then growing a name.